A search under "go nodes N" can stop before its first iteration is finished. It then reports a score and a depth that it never searched itself. With "go nodes 1", for example, it can show a stale score left over from an earlier search, at a depth it never reached. I want a node limit to take effect only once the first iteration is complete, so that every reported best move comes with the search's own score and depth. The node-limit test has to accept the overshoot this causes, while still checking that searches stop at their count otherwise.

The test NodeLimitEndsTheSearchAtItsCount runs three positions (Kiwipete, the two queens and the queen ending) under limits of 1, 100, 5000 and 100000 in one engine. At present it requires the last reported node count to fall between the limit and ten past it. That bound matches an engine that stops at the count wherever it is. The trouble is that stopping inside the first iteration leaves no score of the search's own. The final line then reports whatever sits in the root score, which can be the previous search's mate shown as the largest score that is not a mate, or a cp 31000 at the start position, with a depth that was never done.

The engine change makes the node limit wait until the first iteration is done. A limit hit earlier then ends the search at the end of that iteration, which is depth 2. I prefer this to stopping at the count and printing depth 0 with cp 0. That output is what a "stop" received before any score has to show. For a node limit, though, the user has asked for a search, and a move backed by at least one finished iteration is worth more than a placeholder. The first iterations here vary a great deal in cost. Some take only a few hundred nodes. The two-queens position runs long chains of checks and can take over a hundred thousand. Because the engine is reused, later searches are also cheaper thanks to the table.

So the test has to allow two outcomes. If the count lands no more than ten past the limit, the search counts as stopped at its limit. Otherwise it counts as past the limit, and then the deepest depth reached and the depth on the last info line must both be exactly 2. At the end the test requires both outcomes to have occurred at least once, so that neither branch goes untested.

The two-queens position has a special case. Its mate in one is found by every first iteration, and later searches find it in the table, so that search can end by itself before the limit. The test therefore looks for an info line carrying " score mate 1 ". It expects that line exactly for the two-queens position and for no other. It skips the check that nodes reach the limit only in that position. The other test files also need updates: the mate-search expectations, the stop-before-score case, and the output tests for bounds and for the last line.